The tests have no way to hear what the detail view's player actually plays. When a GStreamer player sits before a picture that begins after the sound, as with an MP4 edit list's empty start, it reports the picture's first frame as its position while the sound before that frame plays. That makes the position and seek behaviour wrong there. The tests need to record the test sound server's output and tell when sound starts and stops, so this fix and its timing can be checked against what is really heard.

The test helper header declares a SoundServer that holds a bus, a server process and a failure string, and it exposes a server address through addTo. Tests can point players at that server, but nothing listens to what comes out. So a test can compare the player's reported position against the media, but it cannot check that against when sound was really heard. That check is what I need now that PlayerSeek is about to prefer the sound sink's position before the first frame.

I'm adding a SinkRecording class, declared in the header and defined next to SoundServer. It runs parec on the silent sink's monitor, splits the stream into 10 ms blocks of loudness, and places them on the steady clock from when the first sample could have played. The output plays into nothing at real-time pace. While no stream asks for low latency, it can render ahead in blocks of up to two seconds, and a stream that starts then waits for that block to end. That would smear every timing, so the class also starts a pacat fed from /dev/zero at 20 ms latency to keep blocks short, the way a real card does.

A separate reader thread fills the levels under a mutex, and the queries take the same lock. Those queries are soundFrom, soundStartsBetween (sound after at least a fifth of a second of quiet), hasReached and isQuietFor. Failure is reported as a string, like SoundServer does, so a test can skip or fail cleanly when pacat or parec is missing or records nothing. Both child processes die with the test through PR_SET_PDEATHSIG. The destructor stops the thread before killing pacat. Tests should pin down that sound begins when the position says it does before a late first frame, and that a pause goes quiet.